The numeric codes for document kinds, which are stored in OPER.TYP and passed to queries and stored procedures, are defined over and over. The demand module, the goods report, activity analysis and partner goods each use their own names for them. The same code sometimes goes by different names: the demand module calls the production write-off "ProductionWriteOffKind", while the goods report calls it "WrittenOffKind". A code could be changed in one place and missed in another, and nobody would notice. All these modules should take the document kinds from one shared definition, and nothing should change in how they behave.

The demand module keeps its own anonymous-namespace constants: IncomeKind = 1, IssueKind = 2, ProductionWriteOffKind = 8 and RequestKind = 9. ReadDemandRows binds them to the IOPERINCOMETYP, IOPERISSUETYP, IOPERPRODTYP and IOPERORDERTYP parameters of the demand source. NextOrderNumber and SaveSentOrder also use a SentOrderKind that is defined outside that block. The other report modules each use their own IncomeKind, IssueKind, ProducedKind, WrittenOffKind, PaymentInKind and similar names. Where those come from is still something I need to check. Either way, the same database codes live under several names in several places, and that is the real problem.

I plan to add one header, core/DocKind.h, and have every consumer refer to DocKind::Income, DocKind::Issue, DocKind::WrittenOff, DocKind::Request, DocKind::SentOrder, DocKind::Produced, DocKind::GoodsReport, DocKind::PaymentIn, DocKind::PrepaymentIn and DocKind::PaymentOut. For the write-off code I will use the report's name, WrittenOff, rather than the demand module's ProductionWriteOffKind. That way both modules agree on one word for it.

The way the values are used limits how DocKind can be declared. ActivityAnalysis passes them to QString::arg. PartnerGoods assigns the result of a ternary between two of them to a const int. It also compares lots.value(2).toInt() with DocKind::Produced. The remaining call sites hand them straight to setParam or into the parameter-list initializers. An enum class would break all of these without casts. So DocKind should be a namespace of constexpr int, or at least a type that converts to int implicitly. Then each call site only swaps the name, and the QVariant that reaches the database stays an int.

The main risk is a silently changed number. DocKind::WrittenOff has to be 8 and DocKind::Request has to be 9, because that is what the demand procedure currently receives. Income and Issue have to stay 1 and 2. I also need to confirm that the SentOrder value equals whatever SentOrderKind is now, since NextOrderNumber filters on it and SaveSentOrder writes it. Getting that wrong would restart order numbering or hide existing orders. Once nothing refers to the old per-module constants, I will remove them from wherever they are declared, so no stale duplicate is left behind. I also need to search the rest of the project for other places that still use the old names.

A test should fix each DocKind value to the code the database expects, perhaps with static_asserts in the header or a small unit test. It should also confirm that the demand rows, the goods report, the activity figures and the partner-goods prices come out the same on a fixed dataset. A check that saving a sent order still writes the same TYP and continues the numbering would cover the remaining use.